A plain white normal blit of a source that has its own pixel words, onto a destination with alpha, is slower than it needs to be. Today it calls the vector row kernel once per row. Large sprites and backgrounds pay that cost on every row. The whole rectangle should be blended in one pass at the AVX2 level, with exactly the same pixels as before.

Today MemoryImage::NormalBlit picks kernels.normal or kernels.ontoOpaque and calls it once for each row. At the AVX2 level, each call rebuilds the alpha constant and clears the upper halves on the way out. Each blend also stalls on loading its destination row. I want a rectangle entry in the Kernels table that takes both strides, width and height. It should loop over the rows inside a single target("avx2") function. It should reuse the eight-pixel group pulled out of BlendAvx2, finish each row's tail with a masked group, and prefetch the destination row two below. The plain and SSE2 tables get nullptr for it. Their aggregate initialisers gain a trailing entry. NormalBlit uses the rectangle path only when the blit is white, the source bits are read in place and the destination is not opaque. Every other case keeps the row loop.

The masked tail must not touch the words past w, and the prefetch of the last pixel only reaches d plus two strides plus w minus 1. A test should blend two rows inside a wider stride. It should check that the words beside the rectangle keep their value, and that a width of 3 works, being all tail. It should also compare against blend::Normal and confirm which levels fill the new entry.